When a new version starts for the first time and copying presets and preferences from the earlier version fails, for example because the disk is full, the new version folder is never made. Until a later start manages the full copy, every preset save and preference change fails. That is worse than the failed copy itself. The user should always be able to save. A later start should finish the missing copy without overwriting anything the user saved in the meantime. Half-made copies left behind by a crash should also be cleaned up eventually.

Today createVersionFolder returns true at once if the version folder exists. Otherwise it calls carryForwardFromEarlierVersion, which copies the user entries into a hidden staging folder named "." plus the folder name plus ".incomplete" and then renames it into place. If any part of that fails, createVersionFolder returns false and no version folder exists. Both stores depend on that folder, so a copy that keeps failing makes every save fail. The existing store test even asserts this: the graphics mode and the preset save both return false. I want the opposite.

On failure I'll create the version folder anyway and drop a hidden marker file in it to record that the copy is still owed. On a later start, when the folder already exists, I check for the marker. If it is there, I find the newest earlier folder holding the user entries with newestEarlierFolderWith and merge presets and preferences into the current folder. Retrying the staged copy-and-rename is not an option once the folder exists and holds the user's new saves: the rename would either fail or replace their work. So the later copy has to be a merge.

The merge walks directories recursively and skips symbolic links. A file that already exists in the target is left alone, which keeps anything saved since the failure. A file whose copy fails or does not verify is deleted, so a later attempt finds it missing and tries again instead of trusting a truncated file. The marker is removed only when every entry merged completely. If no earlier folder with the entries exists, there is nothing to copy and the marker goes too. A target that exists as a plain file where the source is a directory cannot become a directory. That counts as incomplete and the marker stays.

Separately, a crash during carryForwardFromEarlierVersion leaves its hidden staging folder behind. Because getNonexistentChildFile can add a number, the name may carry a suffix such as "2". I'll remove matching folders with a wildcard after the staging suffix. I'll only remove those older than ten minutes, since a second instance starting at the same moment may be building its own staging folder right now. The suffix becomes a shared constant so the creation and the cleanup cannot drift apart. The list of user entries also becomes one place, used by both the first copy and the later merge. The cleanup runs before the existence check, so it happens on every start.

The test for a copy failing through the stores changes meaning. Under a small file size limit, setGraphicsMode and savePreset now succeed, and the large earlier preset is absent. After a normal start, the preset names must match the earlier folder and the large file must be identical to the earlier one. A New.xml that exists in both folders must keep the content saved meanwhile, not the earlier content. The graphics mode must stay "high" rather than revert to the earlier "low".

A second test plants two staging folders. One is an hour old and the other is fresh. After a start, the old one must be gone, the fresh one must remain, and the earlier version's preset must have been carried into the new version folder.